Removing an install or data folder in one go only says whether it failed as a whole. When something stays, such as a file another program holds open, the user is not told which file stayed or why. Each leftover should be named by its own path, with the system's reason, rather than by the folders that still contain it, so setup can report it or retry it later.

Today `SetupPlatform::remove_tree` returns `Result<void>`, so the caller gets one error for the whole folder. It cannot tell which file is held open. It also cannot tell that the parent folders are left only because something inside them stays. I want `remove_tree` to return the list of what stays, each entry a path paired with the system's text, and an empty list when everything went. That fits better than keeping `Result` with a combined message: the caller can act on each path, for example by scheduling it for removal after the process ends, as `Removal::kRefused` already suggests. Folders that still contain a refused item should not be listed; only the item itself is. One edge case: a file that is deleted while another program holds it open with delete sharing has nothing inside it refused, so the folder that still holds it is the thing to name.

The Linux `remove_folder_tree` and its platform wrapper need the same return type. The Windows platform needs a look, and so do the callers that currently test the `Result`. The fake platform should return an entry for the folder itself when told to fail, and canned leftovers when configured. A Windows test should hold files open with and without delete sharing. It should then check that exactly the held files, or the folder holding the delete-shared one, are named.